The fake server behind the long per-diem sheet does not act like a real one, so tests that use it miss real behaviour. Every reply carries empty totals, whatever lines the sheet has. The "said", "flash" and "problem" messages from one reply come back in the next, because the sent state is echoed as it is. The sheets list always shows "Long sheet 400" from 2025-10-03 to 2025-10-09, even after the sheet is saved with a new name or new dates. The fake should answer the way a server does, so the editor's handling of these replies gets a real test.

Today the long-sheet reply builds its rows and list from m_longLines. For each line it works out an amount from the row's "days" and "rate". But under "data" it puts "totals" as an empty object, every time. The state it returns starts from whatever the client sent, and only "form", "rows" and "sheetId" are overwritten. So any message fields in the sent state come straight back. In the per-diem-sheets listing, the long sheet is appended with a fixed name and fixed dates, and m_longForm is ignored. Each of these makes the fake kinder than a server. The editor never sees its totals change, never sees a message go away, and never sees a renamed sheet in the list.

For the totals, I already have each line's amount inside the loop. So I keep a running total there, and skip lines whose "on" is explicitly false, since those are switched off. I compare against JSONValue(false) rather than asking for a true value. That way a row with no "on" key still counts, which matches how a fresh line behaves. The totals object then gets "lines" set to the list size, "total" formatted with amountText like the per-line amounts, and "paid" fixed at zero, because this fake has no payments. So every reply that adds, removes or changes a line brings different totals. That makes the page rebuild its totals part, which is the path I want covered.

For the messages, I could rebuild the state from scratch instead of copying what was sent. But other keys the client puts in the state may need to survive the round trip, so that is riskier. Stripping just "said", "flash" and "problem" before the known keys are inserted is narrower and matches how a server behaves: it words each reply's messages anew. Whether other state keys also ought to be dropped probably deserves a look later.

For the listing, I read "name", "from" and "to" out of m_longForm. I use a value only when it is a string, and otherwise fall back to the old fixed text. That covers a sheet that has never been saved, and a form field that is null or holds a number. Note the mapping: "from" feeds starts_on and "to" feeds ends_on, because those are the form's keys.

The shared helper linesWithIDs in the editor tests should follow the same rule, so both fakes agree. Its totals should sum the line amounts and count the ids, instead of sending an empty object. Tests should pin down a few things. The totals part updates when a line is added, removed or changed. A message from one reply is not shown again after the next. A saved rename or date change shows up in the sheets list. While I am here, I reflow one over-long amount line in the list to the formatter's width.